Running a helper program and capturing its output is not dependable. A failed read on the child's output can pass for the end of that output. Failures while setting up the spawn are ignored, and the child inherits our standard input. Capture should fail loudly instead of returning partial output as if complete.

Today `spawn` builds its posix_spawn attributes and file actions and ignores every return code. `SpawnSetup` initialises both objects in its constructor and destroys them whether or not that worked. The child also gets our standard input. I am turning `SpawnSetup` into a class whose `prepare` returns the first error. It only destroys what was initialised, and it opens /dev/null as the child's stdin. The reading loop that follows spawn needs the same care: it must tell "both descriptors at end" from "deadline passed" from "read failed". I am pulling it out as `drain_output` and declaring it in the header. That way tests can drive it with plain pipes instead of real programs.

To make that work, the `Clock` alias moves out of the implementation's anonymous namespace into the header. The header also includes file_io.h, probably for `UniqueFd`. The read loop itself still needs a look, to make sure a read error surfaces as the error and never as end of output. `write_all` must also keep waiting on a full non-blocking pipe rather than dropping data. Tests should pin down several things: drain returns true once both ends close, false when the deadline passes, and the error when a read fails. A megabyte written through a non-blocking pipe should arrive whole.